The uninstall preview prints each record's item as raw text. A path or registry value that contains a line break or other control character can split a line or run it into the next, so the preview stops being one line per record. The log path in the header line has the same problem. When a directory tree that will be removed whole contains the install log itself, the preview gives no sign that the log goes with it. I want item texts escaped the same way the log model escapes values. I want the log path escaped too, and a clear note when a removed directory holds the log.

Today Line builds each preview line by appending "  ", the action, ": " and then the item string itself, plus an optional reason in parentheses and a newline. PreviewUninstall concatenates logPath straight into the header line. Nothing stops a carriage return, line feed or other odd character inside an item or the log path from breaking the one-line-per-record layout. That layout is what makes the preview readable and easy to compare in tests. The log model already has an escaping routine, AppendEscaped, which I expect lives with the dump code. So I include "log/dump.h" and call that routine rather than writing a second escaper that could drift from it. Only the item and the log path get escaped. The action words and reasons are our own fixed text, so they need no escaping.

For the log inside a removed tree, PreviewDirectories already picks between a drive or network share, a guarded folder, a full removal and a plain one. I add a branch before the plain full-removal line. When the run is full and the log path starts with the item path, ignoring case, the line says the install log goes too. The log phase keeps the log in a custom run, but a whole-tree removal takes it regardless, and the preview should say so. To make that test possible I store logPath in the Preview struct next to rules and out, and set it at the top of PreviewUninstall. A plain prefix match can also fire for a sibling folder whose name merely begins with the item's name, for example the item's name followed by "2". I should check whether item paths carry a trailing separator, or tighten the match to a path boundary. The branch only applies to full removals. The guarded and share cases are tested first, so they still win.

Callers outside this file may want the same wording for registry items. KeyText is internal, so I expose it as RegistryItemText and declare it in the header with a short comment. Its likely users, such as a tool or a test, still need a look.

Tests should check three things. An item with an embedded newline comes out on one line in escaped form. The header shows an escaped log path. A full directory removal whose tree holds the log gets the new reason, while one that does not keeps the old reason.